ASCII case folding is reimplemented by hand in many places: redirect origin checks, response header parsing, load metrics, URL scheme checks, and page title lookup. Some copies use std::tolower, which depends on the locale. Every caller should share one locale-independent way to lowercase and compare ASCII text, so behaviour stays consistent and duplicates stop piling up.

In the redirect code, sameOrigin lowercases both schemes and both hosts through a file-local lowered helper, which folds A–Z only. That helper is correct, but it is one of several near-identical copies. The response parser has its own lowerASCII and equalsIgnoringCase. Other places lowercase a scheme with std::transform before comparing it. One copy in the response file, lower, and the host options scheme check both use std::tolower, which follows the current locale. All of these should call a shared lowercaseASCII and equalsIgnoringASCIICase in the foundation library's NSStringCase header. I prefer that to promoting any one file's copy, because the helper belongs with string utilities, not with networking or UI code.

For the hosts, comparing without case directly avoids building two lowered copies. The schemes still need lowering, because effectivePort takes the scheme to pick the default port, so schemeA and schemeB stay as lowered strings. Tests should confirm that "HTTP://Example.COM" and "http://example.com:80" count as the same origin, and that mixed-case hosts match while different ports do not.